When an alarm fires, the program writes the alarm files and uploads the alarm list inside the same tick that shows the alarm window. The window therefore reaches the screen late, after the disk and network work. The alarm window should appear at once, with the saving and uploading done just after. Nothing a firing changes may be lost, whether the program ends or the alarms are reloaded before the deferred save runs.

Today FireDueAlarms calls SaveAlarms directly in two places. One is when CalculateNextFiring reports a change or an alarm was touched with no settings window open. The other is in the non-repeating branch. At the end, if anything was touched, it calls UploadAlarms, so all of this runs before the tick returns and before any window it opened gets painted. I'll turn the save into a flag instead. FireDueAlarms works out whether to save, records that the alarms are unsaved, notes whether an upload is owed, and enables a one-shot tmrAfterFiring set to the shortest interval. When that timer ticks, it disables itself, calls platform::PresentNow so the windows are actually on screen, then saves if still needed and uploads. I order it after the library's own timer so a sliding window's first step has already run. The comment in the timer handler records this.

Deferring the save opens a window of time where memory and disk disagree. The unsaved marker lives in the alarm files module. SaveAlarms and SaveAlarmsInListOrder clear it, and ProcessAlarms saves first so a reload cannot read stale files over the fired changes. EndProgram in this file must also flush before posting quit. A test should check three things: a firing leaves the files unchanged until the timer runs, an exit or reload in between still persists the change, and the upload happens exactly once.